Objects that point at their child tasks, such as a carrier's parts, lens turrets, boss muzzles and markers, the bomber and wreck parts, depend on each child clearing its owner's slot in its destructor. This bookkeeping is repeated and easy to get wrong. Those references should clear themselves when the target is destroyed.

Today a `CarriedPart` or `LayerTankTurret` holds an `Enemy**` slot, and `PartCarryingEnemy::CreateLayerObject` hands `BuildPart` a holder pointer. A part's destructor then nulls `*slot` if it still points at it. `LensHoudaiEnemy`, `Boss4Muzzle`, `Boss4Marker` and `WreckLayer`/`RailTrainPart` each repeat that dance. Some owners also run an extra destructor just to detach children first. Every new holder needs the same code, and missing one case leaves a dangling pointer. I'll make the holding fields a handle type that resets itself when the referenced object dies. This removes the slot parameters, back-pointers and cleanup destructors. The alternative the code suggests, adding yet another per-class slot, only spreads the problem.

One edge case is a part past `kMaxParts`. It is still built, but not stored. The lens turret keeps its rule of filling a slot only when that slot is empty. Tests that `dynamic_cast` a held member now need the raw pointer through `.Get()`, as with `heavy->parts[0]` and `screen->bomber`. The layer test should still pin that the heavy tank has one part, that the part is a turret with bonus "3.141593", and that the hover enemy has none.